An empty working folder shows only a static text label over the board. It tells the user about File > Open Base and Add New Games but lets them do nothing from it. A newcomer should be able to open a base, import games or try a ready-made sample base straight from that screen. That way the first run leads somewhere useful.

The main window now keeps a QLabel, EmptyFolderHint_, with fixed hint text. It is transparent to mouse clicks, placed at 20,20 with a size of 300 by 60, and shown by UpdateEmptyFolderHint. It appears only while there are no base items, no parties and no moves on the board. It can only describe actions, so I am replacing it with a welcome panel widget placed on the client area. The panel emits signals for opening a base, importing games and wanting a sample. I wire the first two to the existing OpenBase and ImportGames slots rather than duplicating their logic. The header then needs a forward declaration of the panel class and a member pointer in place of the label.

The sample needs a new private slot, CreateSampleBase. It writes "sample (generated games).bdt" into the working folder using the base generator, but only if that file does not exist yet, so a sample the user already has is not overwritten. Then it opens the file. A generation or write error has to be reported, not ignored. The panel takes clicks, unlike the old label, so it must stay above the board. The board is laid out after it, so UpdateEmptyFolderHint raises the panel each time it runs. Tests should check the following: the panel shows only under the same empty conditions as before, each button reaches its action, and asking for a sample a second time reuses the existing file.